The week finder for RTCM recordings restarts its GPS week ways as soon as one other satellite's field agrees with an odd week field. Because of that, two satellites with stale or broken week fields can override what many satellites already agree on and shift every epoch. The opposite case also matters: when most satellites really do move to a new week, that week should date the recording even if it is far from the week given before.

At present, `Allow` returns a bool. It narrows `ways_` when a field fits the open ways. It keeps only one odd field in `odd_`, a single satellite with its ways, and restarts as soon as a second satellite's field agrees with it. Two broken satellites among nine can therefore overturn the other seven. A restart is also just reported as "true", so `TakeEphemeris` still holds the new `fromEph_` to within one week of the old one, and a genuine move to another week gets ignored.

My plan is to count voices. A `support_` bitmask records the satellites whose latest field fits the open ways (bit sat − 1, only for sat 1 to 32). `odd_` becomes a vector of ways-groups, each with its own satellite bitmask. Each satellite speaks only through its latest field, so on every call I clear its bit everywhere first. A group restarts the ways only when it has two or more satellites and at least as many as `support_`. Instead of a bool, `Allow` returns a `Fit` of None, Open or Restarted. `TakeEphemeris` then accepts Restarted regardless of the distance from `fromEph_`, and `Observation` compares against `Fit::None`. The `<bit>` include is probably there to count the masks. The existing test should widen to cover the first, first two, middle, last and last two of nine satellites carrying the odd field, with records placed both before the first epoch and after it, and the epochs should stay unchanged.